The site list is becoming a virtual list: it shows only the rows on screen, and the view holds the row data instead of the control. The end-to-end test reads each row's site from the control's item data, which will stop working. The test needs a reliable way to learn which site a row shows.

Today the end-to-end test walks the site list's rows and looks up each site with `SiteAt(static_cast<int>(list->GetItemData(row)))`. It does this twice: once when checking each row's icon, and once when finding and selecting the chosen URL. That depends on every row carrying its site index as item data. Once `SiteListView` drives a `VirtualListCtrl`, the rows live in `rowSites_` inside the view, so the control's item data no longer says which site a row holds.

I will ask the panel instead, through a `SiteOfRow(row)` accessor on `TD` that passes the call to the view. It returns -1 for a row with no site. `SiteAt` probably gives an empty result for -1, so the existing `if (site && ...)` guard still covers that case, though I should check it. The row counting, the image mask check and the selection calls stay as they are. The test should still prove that rows map to the right sites with their icons, and that selecting the chosen URL still works after sorting.